The comparison of a measured profile with its sphere is written out separately in each caller: the file-based profile run, the in-memory measurement and the Python module. Each places the heights, draws the sphere through the apex and subtracts it, so they can drift apart. Building a measurement's settings from a channel's files is also copied field by field in the Python module, with no way to supply a surface in place of the surface file. I want every caller to share one comparison and one route from files to measurement settings, with a given surface able to replace the file's.

Today run_profile_comparison reads the profile grid, places the measured heights into the map and copies them to measured_map. Only then does it parse radius_text and mask_radius_text with text_to_double, draw the sphere through the apex, write the sphere working file and subtract the sphere. The Python module has its own compare_with_sphere taking two doubles and a Comparison, which runs the same steps and also fills the mask statistics. The in-memory measure most likely repeats the steps again. Three copies of one calculation will give different maps the first time one of them is edited.

The order of steps in the file path matters, and I need to keep it. The measured heights go into the maps before the radii are read, so a radius text that is not a number throws ConversionError after the maps already hold the new measured heights. The sphere map keeps its earlier contents. The sphere file is written after the sphere is drawn and before the subtraction changes the map. A shared function that takes two doubles would force the file path to parse before placing, which changes what a bad radius leaves behind. So the shared compare_with_sphere takes the profile, the ChannelMaps to fill, a callable returning SphereRadii, called once the heights are placed, and a callback that sees the maps before the subtraction. The file path writes its sphere file in that callback. The measurement and the Python module can pass one that does nothing. The file writing stays out of the shared function because only one caller writes files.

On the settings side, MeasurementSettings becomes a ChannelSettings plus the controls. A measurement_settings function builds it from the files as read. It takes the method file name for messages, the method overrides, an optional Surface, contrast, noise, max_noise_text and the seed. When a surface is given, its surface_settings_lines replace the file's surface lines, so a broken surface file no longer stops anything. Without overrides, the method lines pass through untouched. measurement_parameters then turns it all into numbers once. The Python module's workspace_measurement_settings and scan_depth_limit go, and the module and the profile run switch to the shared calls.

The edge cases for the comparison are the refused radius and the maps seen at the callback. When the radius callable throws, height_map and measured_map must both equal the measured heights, the sphere map must be untouched, and the sphere callback must never run. At the callback, height_map must still equal measured_map, and sphere_map must already be the final sphere.

For the test, I measure a small case with some noise and a MaskRadius of 1.1, so the mask radius is not a default. I then run the shared comparison again from the same profile and radii and expect the same bits in all three maps and the same geometry. Then I make the radius callable throw a ConversionError. I seed sphere_map(0, 0) with 42 and check that it stays, and that both height maps hold the measured values.

For the settings, I give a channel-1 file set whose surface file has Rx=bad and pass a biconic surface. The result must carry the biconic's lines, the method, scan and image lines unchanged, the controls as passed, and a parameter set whose surface equals the biconic. Without a surface, the same files keep their bad surface lines, and measurement_parameters throws SettingsError.